A command line meant for the batch run that names only one of "/F:" or "/D:", or only "/P:", is refused with nothing but the usage. The user cannot tell what was wrong. The refusal should say which of the two required files the command line leaves out, ahead of the usage.

Today parseArguments sets values.usage whenever help is asked, an unknown option appears, or either of the first two keys is unseen. refusalReasons then lists only the bad printer pattern and each unknown argument, so "/F:a.DLF" alone prints just the usage. I'll give CommandLineValues a `missing` list. parseArguments fills it with the absent "/F:" or "/D:" key text, but only when help was not asked and at least one of the three keys was seen. That keeps a bare "--helpme" or "/Z" from being told about files it never meant to name. missingKeyMessage picks its text by comparing against kKeys[0]. refusalReasons puts the missing-key lines first, before the pattern and the unknown arguments, and I'll update the header comments to say so.

The tests should pin the order and the cases. "/F:" alone gives the no-data line. "/D:" alone gives the no-layout line. "/p:3" alone gives both, layout first. A missing key beside "--dry-run" comes before the unknown-argument line. The existing case with stray arguments now gains the no-data line at its head.